A player on the net battle settings screen can't leave without the peer's cooperation, and a quitting player in the after-match menu strands the other side. Cancel should take back a ready or, while still choosing, return to the lobby and close the connection. The peer should follow to the lobby, and this needs headless test coverage.

The test fixture for two machines in one process can already step both machines and count frames, but nothing yet measures how one machine behaves after the other closes the connection. The trouble is timing. Each machine's receive thread reads in the background. If I just step the remaining machine, the frame count depends on whether that thread has seen the close yet. That makes the count flaky on a loaded machine. So I want a helper that, before each frame, waits until the machine's receive thread has stopped running. Then the frame count reflects only the scene's rules for a closed connection.

The helper loops until the machine reaches kSceneSelectNetworkMenu, capped at 2 * kStallLimitFrames. It returns -1 if wait_until gives up while the thread still reads. It returns the count otherwise, and the settings-back test expects exactly 1 for the peer, whether it is choosing or ready. When there is no connection left, the helper just steps.